The Noise plugin never rests while any texture is selected, even when Texture Amount is turned all the way down and nothing is heard. A Vinyl turned down also fails to reach exact silence. Its 20 Hz subsonic cut hangs on at about 1e-19 for most of a minute, so the plugin keeps burning CPU on silence. A texture turned to zero should ring out to exact silence and rest like a closed band does. When it is turned up again, it should carry on as if it had kept running. That means its events land where they would have been, including after a texture switch during the rest.

At present `resting()` refuses outright whenever the Texture parameter is anything but None. A turned-down Vinyl, Static or Hiss keeps the whole bed rendering forever. Beyond that, the Vinyl's `belowHearingCut` ticks its two 20 Hz sections with plain `tick`, so their states are never flushed together. These are the slowest filters in the bed. It is the same failure the room's high-pass once had: one small state decays while the larger one holds, and the output creeps down from around 1e-19 instead of reaching zero. Even if rest were allowed, the silence test would never see exact zero.

First, I route the subsonic sections through `ringing`, as the tilt and room already are, so both states flush together. Then `resting()` can accept a texture whose Amount glide has settled at 0 and whose Tone glide is not moving. For each speaker lane it also requires the texture tilt at rest, plus both `vinylSubsonic` filters when the texture is Vinyl. I considered resetting the texture filters to zero on the way into rest. Letting them ring out is consistent with how the rest of the bed already works, and it avoids a jump.

Waking has to stay faithful. The skip path advances walkers by counting quiet frames. A live texture, however, draws from the shared rng between speakers every frame (its thumps, pops and surface). So while a texture is selected, the skip path will run `frameDraws` and `speakerDraws` frame by frame with a discarding callback, computing `TextureCoefs` from the current Tone. This is slower than the quiet-frame shortcut but keeps the draw sequence identical. It also covers the LFE's speaker being skipped in those draws, since `speakerDraws` receives `layout.lfeIndex`. Texture switches during rest need care. The Static's gates and the Hiss's walker must advance. The Vinyl's subsonic cut only runs under Vinyl, so under another texture it keeps whatever it held, and the rest check only inspects it when Vinyl is current.

For the tests, I extend the wake cases in `kNoiseWakes` with "a texture turned down" and "a texture switched while turned down". The first turns a Vinyl at 100 down to 0 for 3 s in 5.1, so the LFE index matters. The second turns Amount to 0 while switching to Static, then to Hiss, then back to Amount 100 and Vinyl. These should match a twin that never rests.

The fall-to-silence test currently hard-codes one script, Drift 100 then band closed. I generalise it into a `NoiseFall` table and add "the Vinyl alone turned down". Each case must still reach exact silence within 2 s at block sizes 64, 256 and 1024. The never-resting twin must count at least the frames after the first silent block plus one block. The spread of silence onsets across block sizes must also stay under 0.01 s. Texture Amount glides over FMOD's block, though, so at 1024 frames the fall starts about 1024/48000 s late. The entry carries a `lateBy` allowance for that, while the band-closed case keeps 0.

The Amount glide lagging one block at large sizes is the only block-size dependence I expect. Tone is only required to be still, not at a value, since it shapes the texture filters but not whether the texture is heard. I should check that the comments around `Bed`'s ringing helper and `resting()` also mention the texture's filters.